The sample-database tests only ever check a SQLite file. The writer can also fill a database on a server, but nothing verifies that what lands there is sound. The same checks should run against either target: stock counters, references, closed issues, dates and pictures. Today several queries rely on SQLite-only syntax and functions, and one check talks to the SQLite C API directly. Those parts need to work on both engines. Tests that only exercise the writer's own file handling behave the same on either engine and need not run twice.

Right now `initTestCase` puts `db_instr.db` in a temporary directory, writes the sample there and opens it through `m_c`. The many-tools case in `everyToolPassesItsEditor` also builds `many.db` in that directory and uses `QFileInfo::exists` to decide whether it has been built yet. Both assume the database is a file. To reach a server I need an owned target per database, either a temporary file or a temporary database on the test server, plus a way to turn it into the path or connection string that `writeSampleDatabase` and `Connection::open` accept. The pictures still belong in `m_dir`. The many-tools database can't be detected by file existence any more, so I'll remember its path in a member and build it when that path is still empty.

Several checks are written in SQLite dialect. `K_vo_Vozvrat IS NOT 0` and `ID_Del_Type IS NOT CASE ...` use SQLite's null-safe comparison; I'll spell them out as `IS NULL OR ... <> ...`, which keeps the meaning. `IFNULL` becomes `COALESCE`. The `UNION ALL` subquery in `references` has no alias, which a stricter server will probably reject, so it gets one. `Date` is a keyword on other engines, so those columns are double-quoted. That only works if the server accepts standard identifier quoting, which still needs a look in the connection setup.

The dates check is the hardest part. It leans on `strftime`, `datetime('now','localtime')` and `date('now','-6 years')`. I could write one SQL variant per engine, but then the test would check two expressions instead of the data. I'll read each date column through a query wrapper and check in C++ that the value is valid, falls at 00:00, is not after `QDateTime::currentDateTime()` and is not before six years back. A failing row names its table and value via `QVERIFY2`, which is more useful than a bare count. One edge: the old lower bound came from SQLite's `date('now', ...)`, while the new one is local time minus six years. A date right on the boundary could be judged differently, which doesn't matter for a "past six years" check. I also need to confirm that the wrapper's `dateTime` parses SQLite's text form as well as the server's native type. If it doesn't, every row fails.

`pictures` uses `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_text` on `m_c.handle()`. That can't work against a server, so I'll go through the same wrapper and read `text(0)`. That also drops the manual `sqlite3_finalize` and the `sqlite3.h` include. The `QVERIFY` on prepare goes away, so I need to know how the wrapper reports a bad statement, probably by failing loudly.

Some tests only exercise the writer's own file behaviour, so I'll `QSKIP` them when the target is on the server. These are `refusesBadRequests`, `plantedLinkNotFollowed`, `interruptedRunLeavesNoDatabase`, `benchReportsErrors` and `seedDecidesContent`. Each builds its own temporary file and checks things such as rejected options, symlinks, signal cleanup and fingerprints. Running them twice adds nothing. In `pictures`, the row classification applies to both engines, but the second half writes fresh files with and without a folder. On the server I'll return after the shared assertions instead of skipping the whole test.

What the test has to pin down stays the same: every invariant holds on whichever engine the run targets. The rewritten null-safe predicates must still count a NULL as a violation, and the date loop must flag an invalid or non-midnight value. The harness that decides file versus server, and the server fixtures, are outside this file and need checking.